The open/close bracket for the scanner database only works against the one program-wide database and the user and switch record sets. So only one window can own the failure flag, and the main window has to inherit it. A login dialog also needs its own bracket with its own flag, cleared at each OK press, and windows should be testable against a store they are handed. Each bracket should work over a store its owner provides.

Today ScannerAccess is built from two failure reporters only. OpenDatabase and CloseDatabase test and drive the global ScannerDatabase. The table calls pass the globals UserRecordset and SwitchRecordset to openRecordset and closeRecordset. The header comment says the main window "carries one of these." CKestrelDlg inherits ScannerAccess, so its databaseFailed is the bracket's flag. Because every bracket reaches the same globals, a second window such as a login dialog cannot have its own bracket over a store it was given. The bracket also cannot be exercised against a fresh store.

I will make the constructor take a ScannerStore& as its first parameter, ahead of the two reporters. I will keep it as a reference member and expose it through store() so owners can reach the record sets. Every global use in the source becomes store_.database, store_.userSet or store_.switchSet. A forward declaration of ScannerStore in the header is enough. The behaviour is meant to stay the same: refusal while the flag is set, idempotent open and close, a silent 0 on a failed folder lookup, and a single report plus the flag on an over-long path or a failed open or close. Only the target changes.

The main window changes from inheriting to holding an access member, and its calls become access.OpenDatabase and so on. The store must outlive every window that refers to it. Tests should build two brackets over separate stores and check that one bracket's failure flag and open state leave the other untouched.